The emulator-driven command tests never check two failure paths that users can hit: the driver returning a malformed reply, which the library should report as "Invalid Reply!" with exit status 10, and the driver being gone, which should give a SendReqToDriver error with status 11. Under Wine the socket-based driver-server tests cannot run, so the emulator's cases must cover these paths there. Also, a scripted garbled answer that lands on a failed reply is used up without garbling anything, so the next good reply arrives whole.

Today the emulator's Garble only leaves a reply alone when its data is too short to hold a device record. SimHandleRequest also applies the scripted status before garbling, and the scripted answer is consumed either way. So if a --garble answer meets a request that fails, such as GET_DEVICE_INFO for an unknown device, nothing is garbled and the one-shot answer is lost. A test cannot then show that a failed request reports its real error and the next good one is garbled. I'll have Garble also skip replies whose FERV_REQ_STATUS is not success, and return whether it garbled. A garbled answer then no longer sets a status. When nothing was garbled, the answer goes back at the front of f->answers with a count of one, so it waits for the next whole reply of that code.

For the missing driver I need the fixture to end the emulator while the test goes on. I'll split the destructor's teardown into Emulator::Stop, which stops the process with SIGTERM, drops it and clears ready_. The destructor then calls Stop and removes the root. Under Wine only one emulator can serve through the relay at a time, so a clean stop matters there too.

The tests should pin down several things. A garbled GET_ALL_DEVICES gives the "Invalid Reply!" line and status 10 with -v. With GET_DEVICE_INFO, the unknown device still shows error 00000005 and status 5, and then the known device gets the invalid reply. After that a plain run matches the san_all golden. Scripting a garble for GET_PATH_INFO is refused with a nonzero exit, probably because that code is not garblable. Once the emulator is stopped, -P and -S each give their SendReqToDriver 0000000B line and status 11.